Converting real Word files to EPUB still goes wrong in several places that the unit tests only cover piece by piece. A HYPERLINK field with two blanks after the keyword loses its address. Text inside custom XML is dropped. A drop cap comes out as a lone letter apart from the rest of its word. Non-ruby EQ fields can leak their field code. Symbol-font text set through a paragraph style, or in no named font, stays as private-use characters. I want the whole CLI path checked against one document that has all of these, so the finished book reads correctly and passes epubcheck.

The reader and run tests now describe each shape in isolation. Custom XML around paragraphs gives its paragraphs, where it used to give an empty block. A drop-cap frame opens the next paragraph. A repeated bookmark name gets a second id while links go to the first. A HYPERLINK with two blanks keeps its address, where it used to come out as HS(). Non-ruby EQ fields give their text. Symbol text is mapped even when the font is named only for Latin text or not at all. None of that proves the book writer turns these items into the right XHTML. So I want one end-to-end case in TestWordBook that builds a docx with DocxBuilder, runs the CLI with a horizontal direction and --enable-hyperlink, and checks p-0001.xhtml.

For links, the document mixes both mechanisms Word uses. A heading from HTML has a HYPERLINK field whose result is a w:hyperlink with a _Toc1 anchor. The field's address should win, giving a plain anchor to the chapter address. A second field begins in one paragraph and ends in the next, and that next paragraph holds its own w:hyperlink to a relationship target. I expect "second half" to carry the field's address, not the relationship's. The output must also stay well formed, and epubcheck will say if it does not. The run tests for fieldLinkAcrossParagraphs and linkFieldWithoutEnd cover the tricky endings. Here I only check the visible result.

For the duplicate bookmark, I can't know the generated ids. So I match anchors of the form FUUID plus eight digits, allowing an optional empty span inside, followed by lowercase text. There must be exactly two, and the first must belong to "first mark". The "back" link must then point at p-0001.xhtml with that first id. This pins the rule that a link to a repeated name goes to the first occurrence, and that the second bookmark still gets an anchor of its own.

The text checks work on the page with all tags stripped. The drop cap "D" must read as "Drop cap." in one run of text, which shows the two paragraphs were joined. The paragraph inside custom XML must appear. The seal EQ (a circle overlaid on 印) and the EQ fraction should read "seal 印 half 1/2". No backslash-o or backslash-f may survive anywhere in the text. The Greek style sets Symbol through its run properties, so U+F061 U+F062 must become αβ. That checks the style path, not just direct run fonts. A bare "y" plus U+F0D6 in no font must become y√.

There are edge cases I'm deliberately not asserting here. I leave out how "first half" is linked, and whether a drop cap before a table stays its own paragraph. Those belong to the reader and run tests. The book test should fail only when the visible result is wrong, not when internal markup shifts. For the same reason I search the page for substrings rather than comparing it whole.

Other tests move with this. The run test that expected an empty address for two blanks needs its expectation turned around. The reader test that used customXml as its example of an unknown element needs another element, permStart. The style book test changes as well: hidden text now stays, and only webHidden text goes. Finally, the slot needs declaring in the private slots list beside tablesAndNotes.